Two gaps in XML handling. A document built in code can be nested deeper than the reader will accept, so it saves without complaint and then fails to load back. Element creation should stop at the deepest nesting the reader takes, and should work again once the cursor moves back up. Separately, an element with an enormous attribute list is parsed in full before anything rejects it. Such input should be refused early with the usual load error, from buffers and from files, and no document should be registered for it. Ordinary markup must not be miscounted.

The reader already refuses documents nested past a fixed depth and returns -255. My understanding is that the builder side has no matching limit, so `nodeCreate` keeps going and `saveToFile` writes a file that `loadFromFile` rejects. The fix is to have `nodeCreate` check the current depth against the reader's own limit and refuse one level before it. I want one shared constant for both, not a second number in the builder. With the reader's limit, a document can hold 98 levels counting the root. The test builds from the root until creation fails, with a 10000 cap so a missing limit cannot hang it. It then asserts 98, checks that a further call is still refused, and confirms the saved file loads back. Next it feeds 99 nested `<n>` elements to `loadFromBuffer` and expects -255, which shows the two limits sit exactly next to each other. Last, `nodeParent` followed by `nodeCreate` must succeed again, because the limit depends on the cursor's current depth, not on how deep the tree has ever been.

For attributes, I want a cheap scan of the raw text that counts attributes per element and refuses anything over 1024 before the real parse starts. That keeps a huge element from costing a full parse and the memory that goes with it. I prefer this to counting attributes after parsing, because by then the work is already done.

The scan has to be careful about what it counts. The test element alternates double-quoted values with single-quoted ones like `'x=y>z'`. So an `=` or `>` inside quotes must not count as an attribute or end the tag. The input also starts with a `<?xml ...?>` declaration, a comment holding `a=1 b=2`, and a CDATA section holding `x=1`, and none of these should be treated as tags. An element with exactly 1024 attributes must load, and the test reads back `a1023` as "x=y>z" to confirm quoted values reach the parser intact. An element with 1025 attributes, and one with 100000, must both return -255.

Both `loadFromBuffer` and `loadFromFile` have to run the same check, so it probably belongs where the two paths meet. Refused loads must not register a document, so the test ends with a document count of two: the at-limit buffer and the at-limit file.